Loading a list currently holds the whole file in memory, up to the largest size a list may be. A file that is huge but mostly one endless last line, or that is not a list at all, should cost only what a list can actually hold. The list lock still has to cover every byte of the file, not just the part a load keeps. Otherwise a change at the far end of a long unended last line would slip past the lock, and "the list changed since it was locked" would no longer be reliable.

Today `ListLock::write` and `ListLock::listRefusal` both call `ListFile::readListBytes` and hash its result with the local helper `hexOf`, which is a SHA-256 of the bytes returned, hex-encoded. That is right only while the returned bytes are the entire file. Reading is about to become chunked and bounded. `readListBytes` will keep only the first stretch of a last line without a line end, and only the beginning of a file that does not start with ">". After that, hashing the returned bytes would hash a prefix, and two files that differ past the cut would look identical to the lock.

I could read the file a second time just for the hash, but that means two reads that may not see the same file. It also gives back the memory saving or needs a second streaming reader. The cleaner approach is to let the reader feed every chunk it reads into a hash as it goes, including the bytes it drops. `readListBytes` then hands that digest back through a new optional `sha256` out-parameter. The lock writes `listHash.toHex()` in its header and compares `listHash.toHex()` against the stored `m_listHash`. `hexOf` then has no callers and goes. The comparison of `decodeListBytes(bytes)` with `text` in `write` stays as it is. It should still hold because the install load probably truncates the same way, but I want to confirm that.

Tests should check two things. The digest from `readListBytes` must equal the SHA-256 of the whole file even when the returned bytes are shorter. A lock test should probably also show that editing bytes beyond the kept part of the last line is still refused as a change.